When another program, such as the command line or a second window, writes to the same player table, this window keeps showing stale values. Entering a round can then overwrite a round the other program posted meanwhile. The window should pick up outside changes when the user returns to it. Edits and round entries should start from the record as it is stored now. A post should never silently discard another writer's change.

Today TTable reads a record once and trusts it. Edit copies m_current.Values into the edit buffer. Post calls Update with the buffer and the changed flags, then takes the buffer as the stored values. Nothing notices that another connection wrote in between. EnterRound opens its own transaction with a scope guard, edits and posts the row it already holds, and archives the round. If a round was posted elsewhere in the meantime, the shift of rounds starts from old values and the other round is lost. Merely refreshing before editing is not enough. The read has to happen after the write lock is taken, or the race remains. So I am adding TTableTransaction, an RAII wrapper that starts a transaction only when none is running, rolls back in its destructor unless committed, and waits for the write lock. I am also adding RereadRecord, which fetches the current row by id inside that transaction and raises "Record not found" if the row is gone.

For cheap detection I track m_dataVersion from the cursor's DataVersion, setting it at Open. CatchUpWithOtherWriters resyncs only when the version has moved. Edit uses it and fails if the record vanished. RefreshIfChangedElsewhere does nothing while editing. ResyncAfterChange already fires deDataSetChange so views repaint. As a safety net, Post uses UpdateAsRead with the values as read, so the cursor can refuse the write if the row changed. Afterwards Post takes the stored row rather than the buffer. The form calls refresh on activation, guarded, and handlers are wrapped so errors do not unwind through event delivery. Tests should cover a concurrent round being kept, a deleted row raising the error, the rollback path, and nesting inside an existing transaction.